When a listed file is looked up locally, the caller learns only where a copy sits and its full path. It never learns the relative name the mapping chose. Code that wants that name, such as the download list or the install step, must map the server path again, and the two mappings can drift apart. The lookup should report the mapped relative name itself, including when no copy exists yet.

Right now `findLocalFile` maps `serverPath` once through `m_mapping`. It rejects unsafe results as `NoPlace`, then checks the updates tree and the install tree in order, returning the tree's `where`, the full path, and whether it is a plain file. When nothing is found, it returns a default `Copy`, whose `where` is `Missing`, with an empty path, and drops `local` entirely. That dropped name is exactly what a download entry's new `localPath` and the install's verified files need. So I'll carry `local` as a field in `Copy` and fill it in every branch but `NoPlace`. An alternative is to expose the mapping and have callers call it again, but that makes the mapping run twice.

The edge cases follow from that. `NoPlace` keeps `local` empty, matching the field's comment, because an unsafe name must never travel onward. The not-found case now spells out `Missing` explicitly and carries `local`, so a download knows where to put the file. Callers that build `Copy` by brace initialisation elsewhere probably need the extra member, and that still needs a look. Tests should pin down that `local` equals the mapped name for Updates, Install, Other and Missing, and is empty for NoPlace.